The single-instance plugin is the odd one out when registering plugins. Others such as shell_open and updater are added through a short factory call. This one still needs `std::make_unique<SingleInstancePlugin>` with the concrete class. It should register the same way as the rest, with its name kept in one place.

Today the app's plugin registration builds the single-instance plugin directly with `std::make_unique<shell::single_instance::SingleInstancePlugin>(on_second_instance)`, so the caller has to know the concrete class. Meanwhile shell_open and updater already use an `init()` free function that hands back a `std::unique_ptr<Plugin>`. The constructor also passes the literal "single-instance" to `Plugin`, and any other code that wants the name has to repeat that string. I'll declare an `init(SecondInstanceHandler)` in the header, right after the class. It uses the one-argument constructor, which picks up the process's current folder and command line, so the two-argument `Launch` constructor stays available for tests.

I'll also add an inline constexpr `string_view` holding "single-instance" and build the `Plugin` name from it with `std::string`. That means including `<string_view>`. The localhost and deep_link plugins probably need the same `init` treatment so the builder chain reads the same throughout. A test should check that `init` returns a plugin whose name equals the constant and whose handler still fires on a second launch.